The call history store copies number, name, date and time out of a query row into a call record in two places, once in loadAll and once in loadWithNumber, with the same four assignments written twice. Keep one place that knows which column holds which field. Behaviour must stay the same, including how loadAll trims the time and reads the group count.

Both loadAll and loadWithNumber step a SqliteStatement. For each row they build a CallRecord from text columns 0 through 3 into phoneNum, phoneName, callDate and callTime. loadAll then does two more things. It cuts callTime down to what follows its first ten characters when the value is longer than ten, and it reads the count from integer column 4. loadWithNumber only appends the record. If the column order ever changes, one copy could be fixed and the other missed.

I'll write a small helper in an anonymous namespace that takes the statement as a const reference and returns the record built from the first four columns. I keep it local to this file rather than making it a member, since nothing else needs it. loadWithNumber's loop becomes one line. loadAll calls the helper and keeps its own trim and count, because those only make sense for its grouped query. There I'll add a comment saying the time column holds the group's newest date and time, with the time after the date. That part is probably inferred from the query, so I'll check the SQL. The helper needs text() to be callable on a const statement, which I'll check. Existing tests of both loaders should pass unchanged. The ones worth running cover a time value longer than ten characters and the count column.